When quarry-cli runs a line-mode Replace All with a single thread and writes the result to a file, it builds a full copy of the result in fresh memory before anything is written. On a 100 MB input that means 25,600 page faults and a second copy of the whole output held in memory. With one thread, the result should go to the file as it is produced, in order, from a buffer that is reused. The bytes written must still be exactly what the single loop would produce, with the same match count and outcome.

Today RunLineModeJob cuts the text at line starts only when threads >= 2 and the text is at least twice minPiece. Otherwise it runs one CExpression loop that appends the whole result to output. On the CLI side, Run only builds a LineModeJob with a sink when lineMode is set and threads > 1. A single-threaded run to a file therefore takes the one-loop path and fills a complete copy of the result before StreamedOutput writes any of it. The multi-threaded path already writes pieces through the sink in order, and its pieces reuse the buffers of pieces that have already been joined. That path is the behaviour I want.

I'll reuse the piecewise machinery instead of writing a separate streaming single loop. Cutting will also happen when the job has a sink, still subject to the length >= 2 * minPiece check. RunOnLargeStacks should not start workers when threads < 2, so in that case I call work() directly on the calling thread, piece after piece, before joiner.JoinReady(). On the CLI, the job-building branch must also be taken when streamed.On() is true. The header comment for RunLineModeJob needs rewording, because "threads < 2 runs as one loop" stops being true when there is a sink.

The edge cases are texts too short to cut and empty or random patterns. A short text still goes through the one loop into output and not through the sink, so the sunk bytes plus output together must equal the one-loop result, and only one of the two may be non-empty. Patterns such as "$", "x*", "^a" and "b*$", combined with "\r" and "\n" in the text, check that line-start cuts don't change matches at piece edges. Counts and outcome must also equal the one-loop values.

The test will run randomized rounds over small texts and small minPiece values, comparing Threads(job, text, 1) with a sink against OneThread. A second case streams a large key=value rewrite that swaps the two sides, so the sink's byte total should equal the text size, with 20000 matches. It also installs a counting textBufferAllocator and checks that only one fresh block over 8192 bytes is allocated, which shows that a single buffer serves all the pieces.